When the Add Label dialog is given a label the selected node cannot keep, the dialog just closes. The user gets a generic "label refused" message and loses what they typed. A character that no file can hold, such as a lone surrogate, is refused with the same wording as a label holding brackets or a colon, which misleads the user. The node-text dialogs already explain a refusal and reopen with the typing kept for correction. The label dialog should do the same: state the real reason for the refusal and give the typed text back to edit.

Right now requestAddLabel calls showConfirmDialog once and passes any answer to handleAddLabel. That function trims the answer and tries setLabel. If setLabel fails, it calls tellRefusal with the "ik" key and returns false. By then the dialog is gone, so the user has to reopen it and retype. askNodeText already works differently. It loops: it shows the dialog, checks the answer against NodeTextRule::refusalOf, tells the refusal, and shows the dialog again with the refused answer. The label path never got that loop.

I don't want a second hand-written copy of the loop, so I'll pull it out of askNodeText into a small helper in the anonymous namespace. The helper takes the dialog, parent, title, initial text and a predicate. The predicate decides whether an answer is refused, and it tells the user itself when it is. askNodeText then reduces to its predicate. An answer equal to unchanged, or one with Refusal::None, is accepted. Anything else goes to refuseNodeText and is refused. Cancel still returns nullopt straight away. A std::function parameter is fine here because this runs once per dialog round, so cost doesn't matter.

For the label, the predicate should make the same judgment handleAddLabel will make later, so that the two cannot disagree. It applies NodeTextRule::withoutControls and getTrimmedResult to the typed text. If that yields no label, I accept it and let handleAddLabel deal with the empty case as it does today. Otherwise I ask NodeTextRule::labelled whether the label can sit with the node's current getLabelOrComment(). Only a no from that leads to a refusal and a re-show. The text shown again is the raw typing, not the trimmed label, because that is what the user wants to correct.

The message also has to be right. Brackets and colons can't come from the dialog, but a character a file cannot encode can. So I'll add tellLabelRefusal. It picks "ij" when refusalOf reports Refusal::Unwritable and "ik" otherwise. handleAddLabel's own refusal should call it too, so that scripted or direct callers get the same distinction. I need to declare it in the header next to tellRefusal. I also need to check that LabelHandler has an "ij" text that fits a label as well as node text.

A test should select a node and queue a label made of a lone surrogate followed by ordinary text, then queue a cancel. It should check that exactly one Information prompt appears and that its text is the "ij" message followed by the typing. It should check two Text prompts, the second showing the typed text unchanged. Finally, it should confirm that the node is still there and the saved tree is byte-for-byte unchanged. The existing test that expects "ik" for "a [b" through handleAddLabel should keep passing.